The preview of an annex's rows "as the verification would leave them", read through the row cursor in its verified state, is slow on large annexes. Much of the cost comes from the database padding every text column that the verification only pads, on every row. The preview should give exactly the same values as a real verification would write, including text padded to its width, accents and surrogate pairs, and over-long text cut. It should just read the rows faster, and it must still change nothing in the database.

Today the cursor's constructor takes a single SELECT string. For the Verified state it gets that string from verifiedSelect, and otherwise it builds a plain scoped select ordered by NUMEROORDRE. It runs the query and notes a width for every CHAR column. Then next() cuts those values back to the declared width, because the driver pads a CHAR to four bytes a character. In the verified select, each column the verification changes is cast from its SQL expression, including columns whose only change is padding in place. The engine then pads every row of those columns, and that is where the preview spends its time.

The verification side is being reshaped. It will return the select plus a map from column name to width for the columns it only pads. Those columns come back as stored, and the reader completes them with a shared padding function meant to match the engine's RPAD of a COALESCE to an empty string. In the cursor, I take that struct, keep its select for the query, and build a second per-field vector of widths next to charWidths_, with -1 meaning "leave alone". In the non-verified branch the map stays empty, so unverified reads behave as before.

In next(), padding has to run after the CHAR cut, so that the driver's extra bytes are gone before the text is measured. It also has to run on null values, since a padding is never null. I could keep padding in SQL, or rerun the whole verification in memory per row, but the first is the cost I am removing and the second duplicates work the select already does. Tests should check that the padding agrees with the engine on nulls, empty strings, accents, trailing spaces, truncation and surrogate pairs. They should also check that the preview still equals what verify() stores, both before and after a second run.